Two input problems in the standalone app host need fixing. First, settings files that a person edits by hand are misread. A numeric value written with blanks or tabs around the "=" ("buffer = 256") reads as 0, and a file saved with a UTF-8 byte-order mark before its first section should load like any other. Second, when a system-exclusive message never gets its F7 and the MIDI library appends the next messages to it, the notes and program changes that follow are lost inside a bogus SysEx. They should reach the plug-in, and the broken SysEx should be dropped.

Today the MIDI callback hands whatever the library delivered straight to QueueMidiInput. By its header comment, QueueMidiInput treats a short buffer as a channel message and 4–512 bytes as system exclusive. So when a device sends F0 01 02 03 without an F7 and then a note, and the library appends the note to the open message, the whole buffer goes to the SysEx queue. The note never arrives. The same happens after a finished SysEx if something is glued on after its F7. MIDI 1.0 says any status byte other than a real-time one ends an unfinished SysEx. Real-time bytes (F8 and above) may sit inside one.

I don't want to teach QueueMidiInput to split buffers. Its whole-or-dropped contract is pinned by the existing tests, including the one that counts accepted messages against the queue. Instead I'll put a delivery step in front of it, DeliverMidiInput, which MIDICallback calls. A buffer that doesn't start with F0 passes through untouched, so ordinary channel messages behave exactly as now. A buffer starting with F0 is walked byte by byte. A SysEx runs until F7 or a non-real-time status byte. With F7 it is queued including the F7. With another status byte it is dropped, and the walk resumes at that byte. A following status byte gets its proper length: 2 for program change and channel pressure, 2 for F1 and F3, 3 for F2 and the other channel messages, 1 otherwise. It is cut short if another status byte interrupts it. Stray data bytes with no status are skipped.

The key edge case is a SysEx that simply reaches the end of the buffer. I queue that as the library delivered it, rather than dropping it, because nothing has shown it to be broken. That keeps the first case, an unterminated SysEx followed by a separately delivered note, landing in both queues. Other cases to cover: a new F0 that ends an unfinished one (only the second, finished one survives), and an F8 inside a SysEx (kept whole).

On the settings side, LeadingNumber stops at the first non-digit, so " 256" yields 0. The value evidently keeps the blank after the "=", and I'll skip leading blanks and tabs before reading digits. The saturation at UINT32_MAX stays as it is. The expected "sr=48000" from "sr =\t48000" also needs the key's trailing blank gone. I'll check that the ini reader trims keys, and whether it strips a leading byte-order mark so that "[audio]" is still recognised. If it doesn't, that needs fixing there.

For tests, I'll add two rows to the read-and-write-back table. One uses blanks around "=" on buffer, sr and driver, and expects them written back as buffer=256, driver=1, sr=48000 with the other defaults. The other puts a byte-order mark before "[audio]" and expects buffer=64 and indev=Mic to load, with no BOM in the output.

I'll add a MIDI test that feeds each case through MIDICallback on one host, then drains mDeviceMidiQueue and mDeviceSysExQueue and compares against the expected lists. Draining per case keeps the cases independent. A MidiMsg holds status and two data bytes, so the two-byte program change shows up as C0 5 0.